Login checking and the test fixtures still reach into the module's long-lived shared query members, TempQuery and ExeQuery. This leaves results open on the module after the caller is done. These call sites should get a query of their own that is scoped to the work it does, so that no result lingers between callers.

Right now checkLogin takes a reference to module.TempQuery to look up the member by xid. When the stored password is not yet a hash, it drives module.ExeQuery to rewrite xpass. Both are members that persist across calls, so the select's result probably stays open on the module after checkLogin returns. Any later caller that uses the same member sees whatever state was left behind. I want each use to construct a DbQuery from the module with a name, "TempQuery" or "ExeQuery", that lives only for the scope it is needed in. The calls setSql, bind, open and execute stay the same. The rehash update gets its own local DbQuery inside the branch.

The tests that used the shared members need the same conversion. That covers the page-input, volume-select, card-insert, region-code, schema and startup tests and the AppFixture helpers. The startup test can no longer loop over member pointers. It should open statements through module().statement, check hasOpenResult before FormActivate and confirm it is false afterwards, and check that the connection stays up.